The vectorised ball-moment and cylinder search steps run slower than they should. The per-instruction-set dispatch variants are meant to compile these steps for their own instruction set. Today `ball_moments`, `cylinder_positions` and `fit_normal` are ordinary templates, so the variants may not get code built for their target. The ball loop is also slow: every group of four points stores its ten running sums to memory and loads them back. I want these steps compiled for each dispatch target and the ball loop to keep its sums in registers. The results must stay exactly the same as now.

Right now `ball_moments` keeps ten lane accumulators (count, sx, sy, sz and the six second moments) in its own frame. It hands a lambda to `visit_ball_runs`, and for each run the lambda steps through groups of `point_lanes` points. Each group loads x, y and z with `load_lanes(grid.x, i)` and so on, and builds the inside mask from the squared distance against `r2` ANDed with `lanes_before(i, last)`. It then adds the masked values into the captured accumulators. Those accumulators are captured by reference and live in the enclosing frame, so the compiler stores and reloads all ten on every group. It can't prove the calls and memory accesses don't alias them. Every group also pays for `lanes_before`, even though only the last group of a run can hang past `last`.

There is a second cost. `ball_moments`, `cylinder_positions` and `fit_normal` are plain function templates. A dispatch target that calls them may end up with an out-of-line copy built for the baseline instruction set rather than its own. The steps below them are already `always_inline`. Marking these three `[[gnu::always_inline]] inline` as well makes each dispatch target compile them, together with everything they inline, for its own instruction set. I'll add a short comment saying why, because the attribute looks arbitrary otherwise.

For the loop, I'll copy the ten sums into locals when each run starts and write them back when it ends. Inside the run the compiler can then keep them in registers, and memory traffic happens once per run instead of once per group. I'll put the per-group body into a local lambda `add(i, keep)` that takes the mask to apply. The main loop calls it with an all-true mask while `last - i >= point_lanes`. One tail call, guarded by `i < last`, uses `lanes_before(i, last)`. I'll write the bound as a subtraction rather than `i + point_lanes <= last` so it can't wrap near the top of `uint32_t`. This relies on `first <= last`, which the run visitor probably guarantees; that needs a look. I'll also load through raw pointers taken once (`gx`, `gy`, `gz`), using a new pointer overload of `load_lanes`. The `Buffer` overload stays as a thin wrapper so other callers don't change.

One alternative is to keep the single loop and only hoist the accumulators. That still pays for the `lanes_before` mask on every group. Another is to handle the tail with scalar code, but that would change the order of additions and break bit-identical results with the current output.

Exactness is the main concern. Each lane still receives its points in the same order, and the horizontal sums at the end are unchanged, so the results should match bit for bit. A full group with an all-true mask gives the same `inside` mask as `lanes_before` would for that group. The pad's zeros only show up in the tail group, which still masks them off. A run shorter than `point_lanes` goes straight to the tail, an empty run does nothing, and a run of exactly one multiple of `point_lanes` never reaches the tail. The constant one-vector moves inside the lambda; it is a constant either way.

Tests should compare `ball_moments` against the scalar reference, ideally bit-exact, for run lengths 0, 1, 3, 4, 5 and 8. They should include points exactly on the radius and a run that ends at the padded end of the axis arrays. They should also run under every dispatch target available on the test machine. For `cylinder_positions` and `fit_normal`, the existing comparisons should still pass unchanged. I'll check that inlining into every target doesn't cause trouble in code size or build time.